The meaning of individual _AUXSTAT and _COMPAT bits is defined again as bare numbers in each module that reads them. The dictionary code has its own constants for "names as written", "eight-character names" and "index files are NDX". The date and screen code each keep their own copies too. Status checks use raw thresholds, the "not my command" answer is a local value, and the dictionary registers its commands at a bare level 1. All of this should come from one shared definition, so that modules cannot drift apart on what a bit, status range or level means. Behaviour must not change.

Today the dictionary module declares three private constants: kAuxNamesAsWritten (8) for _AUXSTAT, and kCompatShortNames (8) and kCompatNdx (2) for _COMPAT. names_as_written() masks sysv_get(sysv::AUXSTAT) with the first. dict_file_name reads sysv::COMPAT once, cuts the structure name to eight characters when the short-name bit is set, and maps kind 3 to item 4 of kFileKinds when the NDX bit is set. Date handling and screen building do the same with their own masks for empty dates, compact F dates, V types and check boxes. filestruct_define treats an evaluation result as a failure when it is at least 122 and not ier::NullExpression. dict_command answers kCmdNotMine for codes it does not own, and dict_install registers it with a literal 1.

None of this is wrong as it runs. The trouble is that each bit's meaning lives in a comment next to a number, repeated per module. The shared sysbits header gives each flag a name: AuxBit::NamesAsWritten, CompatBit::ShortNames and CompatBit::NdxIndexes. I'll call sysbit() with those and drop the local constants. I could keep the constants and only rename them, but that leaves the duplication that is the real problem. For statuses I'll use ier_fails in place of the hand-written range check, ier::NotMine in place of kCmdNotMine, and cmdlevel::Data in place of the 1. Before I trust these, I need to confirm three things. ier_fails must mean exactly "122 or more, except NullExpression". The shared bit values must equal 8, 8 and 2. cmdlevel::Data must be 1, because the record layer relies on taking level 1 ahead of the dictionary.

The edge cases stay as they are. Names shorter than eight characters pass through the min() unchanged. The NDX substitution applies only to kind 3. Kind 1 still returns the full name without looking at either bit. The only difference there is that sysbit reads _COMPAT for each test instead of once, which does not matter within a single call. Every other reader of these bits (dates, screens) has to move to the same accessors in the same step, or the duplication survives elsewhere.

The tests should set _AUXSTAT through sysbit_value(AuxBit::NamesAsWritten) rather than a bare 8, so the test follows the shared definition. The test name should stop mentioning "bit 8". The level-1 test should expect ier::NotMine for RC_WRITE and RC_DELETE. I'd also like coverage that short names and NDX index names still come out of dict_file_name when those _COMPAT bits are set. A FILESTRUCT whose expression yields NullExpression should still be accepted, not treated as an error.